The registry window tests, like the other window tests, set the current subject by writing straight into the shared navigation state on the context: ctx->nav.OcodCorrente and ctx->nav.NomeSoggetto. They also press toolbar buttons by string keys such as "CREAC". The main window is moving to own the current subject itself and to identify toolbar buttons with typed values. The tests need to follow that move. They should set the subject through the main window and use the window-facing context, so they exercise the same path real use does and stop depending on loose strings.

Today the test fixture keeps a plain Contesto. After RegistraFinestre and showing FA, it assigns the subject code and name directly on ctx->nav. The parameterised case sets OcodCorrente from the test data. The sorting case clears it to mean "no subject". The creation case fires the CREA button through ClicTB2("CREAC"). All of this reaches into navigation fields that the main window is meant to own. If FA now keeps its own current subject, writing to ctx->nav probably no longer reaches the registry window. The string key also couples the test to a name that now only picks the icon and the action.

I will hold a ContestoFinestre, since that is what the other window tests and FCrea now take, and include its header. Every subject assignment becomes a call to fa->ImpostaSoggetto with a code and name pair. The "no subject" case passes an empty value, the counterpart of the old clear(). I prefer this to keeping the nav fields in sync by hand, because the main window is the single owner and the other tests already read the subject back through fa->Soggetto(). ClicTB2 takes Tasto::Crea instead of the string. The old string table had empty entries for separators, and the typed enum avoids confusing those with real buttons.

One edge case is ordering. The subject is set after the window is shown and before DalMenu opens the registry, so the registry must read the subject when it opens, not cache it at construction. That is worth confirming. The existing assertions still carry the checks: the numbers listed per subject, the state of the "Tutti" checkbox, the sort order with no subject, and the "Crea comunicazione" dialog text naming register number 4. I keep them unchanged. The #include of dati/contesto.h stays for now and may need a second look once nothing here uses Contesto directly.